Graphic objects can take their pictures from BMP, JPEG, TIFF, PCX, TGA, PNG and GIF files, but not from Mac PICT files. Many older stacks ship PICT pictures, and today these come back as an unknown format. PICT files should be recognised and read like the others, with the same limits: the size is read from the header before decoding, absurd sizes are refused, and decoding stays within a bounded amount of memory. Reading a picture must never throw. A caller should get a plain status back instead.

The probe recognises BMP, JPEG, TIFF, PCX, PNG and GIF by their bytes, and TGA by its extension or a loose sniff. Anything else is unknown, so a PICT file is refused before any decoder sees it. I am adding kPict to PictureFormat and a probe branch that asks picture::PictStart where the picture begins. PICT files often carry a 512-byte preamble, so the start is not always at 0. I put this branch before the TGA check because LooksLikeTga is weak and would otherwise claim some PICT files. The size comes from the picture frame that precedes the version opcode: four big-endian 16-bit values read as signed, with width right minus left and height bottom minus top. A reversed or empty frame then gives a zero or negative side. I still need to confirm that the shared checks after the probe refuse those.

The header comments describe a contract the decoders need to keep. I am adding PICT to the format list and stating that no decoder allocates more than a few times kMaxPictureBytes. I am also spelling out the limits next to kMaxPictureSide and kMaxPictureBytes. For ImagePictureDecoder I am documenting that Decode never throws: running out of memory reports kTooLarge, and any other failure reports kCorrupt. The PICT decoder itself and any catch around allocation still have to match this. In the probe, the GIF and PCX comments blamed a particular decoder's quirks. I am rewording them in terms of the format, since the checks stand on their own.

Tests should cover these cases. A PICT with and without the 512-byte preamble probes as kPict with the frame's width and height. A frame with a negative origin still gives the right size, and a reversed frame is refused. A PICT named .tga is still read as PICT. An oversized frame gives kTooLarge.